The render tests cannot reach two situations that need coverage. One is a film chain that fails on every frame. The other is a project reopened with a grain preset id that the bundle no longer carries. Tests should show that each is reported once and that the page keeps working by hand.

The shared test-helper header gives the path to the normal test module and to the master-off module. It also has parameter readers: text, enabled state and string choice values. Nothing in it reaches a module whose chain fails. Nothing can put a stored choice back the way a host does when it reopens a saved project. The new tests need both. One expects a chain failure to return kOfxStatFailed with one host message and the source written through. The other restores a selector value that is gone and expects the page to stay live.

I am declaring a path getter for the chain-failure bundle, which is backed by its own build define. I am also declaring a helper that sets a string choice from its id through set_from_text. Using set_param instead would trigger an instance-changed call. That would test a different path than a reopened project. The helper should assert the param exists and that setting the text succeeds.